Worker threads that call Desktop() and then exit can damage the process heap. The per-thread desktop folder is kept in a thread-local owning smart pointer, and with this tool chain's emulated thread-local storage its destructor can run on storage that is already freed. Threads should end cleanly, with shell objects still released while their apartment exists.

Today Desktop() keeps a thread_local host::ComPtr<IShellFolder> for threads other than the startup thread. It registers AtApartmentExit to Reset it. When the thread ends, the ComPtr's destructor still runs. Under this tool chain's emulated TLS, thread-local objects with destructors are not reliable (AtApartmentExit's notes say the same), so that destructor can touch freed memory. The fix is to store a raw IShellFolder* in the thread_local, which needs no destructor. I fill it by detaching from a local ComPtr, and the AtApartmentExit callback Releases it and sets it to null. A thread that has no apartment guard simply keeps its reference. That is acceptable because the shell's desktop object lives as long as the process anyway. Keeping the ComPtr and calling Reset early would not help, because its destructor would still be registered.

The test starts 24 TApartmentThread instances with ApartmentProbe and pumps until every probe reports done. It then checks that typeAtRelease is S_OK for each probe, meaning the release happened inside the apartment, and that HeapValidate passes on the process heap. The test needs <algorithm> for std::all_of.